Saving a fresh, mostly empty surface is slower than it needs to be. Today the fast PNG encoder and the database's surface encoder read every row of the image in full. For a surface that is only known to be non-zero where it was painted, that touches memory that may not even be backed yet. The encoders should read only the painted part and treat the rest as zero. The encoded bytes must stay exactly the same as for an ordinary copy of the same pixels.

In encodePngFast, each band of rows works out its straight row from a raw pointer: bits plus y times stride, taken from the converted `source`. For a surface that is zero except where it was painted, that walks every page of a possibly unbacked allocation. The record of painted areas already answers nonZeroArea for an image. It is only meaningful for that exact image, though. `source` may be a converted copy, so I use the painted rect only when source.cacheKey() matches image.cacheKey(). Otherwise it stays nullopt and the plain row is read. I take the painted rect from `image`, not `source`, because the record is keyed on the caller's surface.

The surface codec needs the same treatment, so I add a shared helper beside nonZeroArea in surface_changes. It returns the image's own scanline when nothing is known. When the painted rect is known, it fills a per-caller scratch row with zeros and copies in only the painted span for rows inside the rect. Because the result is a pointer into scratch, each parallel task keeps its own scratch vector. The surface codec needs two, one for the row and one for the row above, since both are live at once. The PNG path converts each row before the next read, so one is enough. An empty painted rect gives all-zero rows. The test should check that a fresh surface and a plain copy of it give byte-identical output from both encoders.